Pictures in PDF export still have three gaps, and each one is visible in the output file.

First, a picture that is very large on the page should still come out as vector drawing. It should not be turned into a huge image or dropped.

Second, a picture whose PostScript quits half way should be refused in PDF, as it is in every other output. In a merge batch it should be tried once for the whole batch, not again for every row.

Third, the fonts a picture uses should be embedded in the PDF, so the file prints the same on any machine.

A picture in a PDF export is first tried as a vector, and only falls back to an image when that fails. Before I change anything I need to check where that fallback decides to rasterise. The worst case is a large placement. A 1990 × 995 pt picture is about 137 megapixels at 600 dpi. If the export ever takes the image path for it, the output is either enormous or the size limit refuses it, and the user loses a picture that was perfectly good as a vector. So size on the page must never push a picture that draws cleanly onto the image path. It should also raise no problem at all. I will pin that down by checking that the export succeeds, the problem list is empty, and the picture's text appears exactly once in the extracted text.

Fonts are the second point. When Ghostscript turns the picture into a form object, its fonts have to be carried into the file as embedded fonts. Standard-14 references like Helvetica are probably left bare unless that is asked for. I will check this with pdffonts. The test skips its two header lines and reads the "emb" column counting from the end, five columns back. Counting from the end works because font names and types can contain spaces. Every font listed must say yes, and Helvetica must be among them.

The third point concerns PostScript that paints and then says quit. Other outputs already refuse such a picture, and PDF has to agree rather than keep a half-drawn form. In a merge batch the same picture appears on every row, here eight rows. Each row must still report its own problem, so that the row count and the messages stay honest. The Ghostscript work, though, should happen once per attempt and be reused from the cache, including the failure. That means exactly two runs for the whole batch: one as a vector, one as an image. The rdr__eps_runs counter, read before and after the batch, makes that measurable. The cache is cleared at the start so earlier tests cannot hide a run. A qpdf check on the result confirms that refusing the picture still leaves a well-formed file.

The command-line side changes alongside this. If the tool is stopped while Ghostscript is drawing, it must write nothing, send nothing to the printer, and leave no Ghostscript work folder behind. Those cases are tested where the command-line tool is tested. Here I only need the iterator header for splitting the pdffonts columns.